A few source lines in the test suite and the application run past the project's line-length limit: a long test-case literal, a one-line for loop with a long assertion, and several long initialisers and expectations. This makes them awkward to read and review, and they stand out from the rest of the code. They should be reformatted to fit the limit, with no change in behaviour.

In this test file the Debian case in the cases table keeps both its os-release text and the expected product name on one long line. The loop that checks each case with ParseOsReleaseName is a single-line for statement without braces. I want to wrap the expected name onto a continuation line under its text. I also want to give the loop a brace-enclosed body, because a multi-line body without braces is easy to break later when someone adds a statement. The other cases, the struct and the assertion stay as they are, so what the test checks does not change.

The same pass covers other files: the TEnv constructor initialiser list, long EXPECT lines in the MAPI mail and diagnostics tests, the SupportAddress assignment in LoadSettings, and the diagnostics line in BtnOkClick. There I split long string literals by adjacent concatenation, which keeps the text byte for byte the same. An unused QPainter include also goes. No new test is needed. The existing tests should still pass with the same expected strings, and that shows the reformatting changed nothing.